Some single-anchor-leg words in the data-set setup still carry placeholder names, such as a bare option number or a real word known only by its index. The integer word that the free-SALM hawser case clears is also described as an imposed-versus-computed extension choice. That does not match how it is used. These words should have names that say what they control, so the defaults and the free-SALM reset can be read and checked.

For choice 'C', salm_defaults zeroes a list of integer words. The list includes kImposedExtension and the placeholder kSalmOption1910. It also sets kSalmReal1389 to 100.0. In after_salm_slot, slot 3 with the hawser flag equal to kFreeSalmHawser clears kImposedExtension and kLowFrequencyOn, and kNoQuasiStatics follows the same condition. The comment "1 imposed extension, 0 computed" reads like a mode choice. But the word is reset next to the low-frequency switch when the SALM is free, which suggests an on/off switch for extension. The other two names say nothing at all. I am giving word 1907 an on/off extension name, word 1910 a low-frequency surge damping mode name, and real word 1389 a freeboard load name.

I am replacing the constants outright rather than adding descriptive aliases beside the old ones. Keeping both names for one word would leave the misleading comment and placeholders in use. Any other references to the three old names elsewhere still need a look, since they will stop compiling. The key point is that the new constants must keep indices 1907, 1910 and 1389, or the defaults will quietly write different words. A test should pin that choice 'C' still zeroes and sets exactly the same word indices and values as before. It should also check that a free-SALM hawser at slot 3 still clears the same two integer words and sets kNoQuasiStatics to 1.